The fake package installer used in the download tests gives a test no way to act while an installer operation is running. We cannot check that cancelling a task during the install step is refused, or that cancelling is allowed again once the install is over. Tests need to hook into that moment.

Today every fake operation goes through answer(). It takes g_mutex, records "op argument" in g_calls and returns the canned result from g_answers. A test can set results beforehand and read calls() afterwards, but it cannot do anything at the moment an operation such as Install runs. I am adding a callback that receives the operation name and runs at the start of answer(). The new test uses it to call vykVuruDownloadStopTask from inside Install. It expects kNotAllowed, a finished task with run status 4, and CanCancel() true afterwards.

The callback must run before the lock is taken. The callback may call back into the fake, for example calls(), and std::mutex is not recursive, so running it under the lock could deadlock. The test sets g_during before registering the task, so reading it without the lock is probably fine. reset() has to clear it so one test's hook does not carry into the next. The header also needs <functional>.